Looking up a DOS or BIOS call fails when it is typed in C-style hexadecimal, such as "int 0x21, ah=0x4c". Only the assembler forms with an H suffix, or bare digits, are recognized today. Users coming from C should be able to use the 0x prefix on the vector, the function, or both, and get the same result as "INT 21H 4CH".

Right now `normalizedName` narrows and trims the text, upper-cases it, and matches it against the `call` expression. That expression accepts an optional INT, the vector's hex digits, an optional H, an optional separator, an optional AH=, and then the function digits. After upper-casing, "0x21" becomes "0X21". The X is not a hex digit, so the match fails and the input is never treated as a call. I'll make a 0X prefix optional in front of each digit group rather than stripping "0X" from the whole string beforehand. That keeps the prefix tied to a number. A prefix placed inside a group that is not captured also keeps it out of the captured digits, so the code that reads the captures probably needs no change.

There is an edge case. The check that treats runs like DD or DB as one word relies on the H and separator groups. The vector's H group stays where it is, so I think that check still holds, but I want to confirm that "0X21 0X9" pads the function the same way "21H 9" does. The test table should pin "int 0x21, ah=0x4c" to "INT 21H 4CH", and the existing rows must keep passing.